When table programming runs over TCP and the connection drops, the failure is misreported. The broken link is often noticed only on a later request, so the report blames the wrong table or block. The report should name the table and block where the line was actually lost, just as it does on a direct serial line.

Today WriteTableImage and WriteSingleTableImage hand the result of bus::AskController straight to accepted() and throw the count away. When a block fails, the Transfer carries only the block (and the address in the single case). The caller then can't tell a block the controller answered and refused from a block that got no answer at all. Over TCP a dead socket may show up only later, so the loss has to be found afterwards by matching tables that ended with no answer against what was heard on the line. That needs a flag saying which of the two it was.

I keep the AskController result in a local n, pass it to accepted(), and on failure set t.refused = n >= 1, meaning some answer came back. Everything else stays the same: the refusal handling and the stopped path. The new field goes into Transfer with a default of false. The caller in programOne then treats a failure as unanswered when it is neither stopped nor refused. Tests should cover the lost-line case over both direct and TCP transports, for both the multi-table and single-table layouts, and check that the same message is produced either way.